When a hole is narrower than about twice the approach length, the lead-in placed on its longest arc or line often starts inside the part. Today the approach point is mirrored if the first side lies on material, but the mirror is never checked, so both sides can be material. A candidate that falls on a drawn line can also be judged wrongly. Lead-ins should start in scrap wherever the hole leaves room, shortened if need be, without crossing into a neighbouring hole. When no such start exists, the user should get a warning naming the contour.

Today `place_on_longest_arc` and `place_on_longest_line` work the same way. They set `Apr_dx`/`Apr_dy` at the approach length, ask `candidate_on_material` about q plus that offset, and take the mirrored point if the answer is material. The mirror is taken without any check. In a hole narrower than roughly two approach lengths, both points lie on the grey material beyond the hole, and the lead-in starts in the part. There is a quieter failure too. When the first candidate's pixel is black, sitting on a drawn line, the probe walks on by the approach offset and decides from a pixel further out. That can call the first side scrap when the mirror is the plainly safe one.

I want both placements to call one shared helper that picks the side and leaves `Apr_dx`/`Apr_dy` pointing to the side taken. The code after placement probably reads those fields, so the flip has to stay visible. The first candidate stays unless it is material, or unless it sits on a black pixel while its mirror is off every line, not grey, and on the surface (not -1). Then the mirror is surer. If the first was material and the mirror is material as well, the lead-in gets shortened.

For shortening I can't reuse `candidate_on_material` as it stands. Its walk steps by the full approach offset, so a short candidate would be judged at full length. I will add an overload that takes the step explicitly and keep the old signature as a wrapper. The fit itself needs a stricter, separate test. The start pixel must be neither black nor grey, and no pixel sampled between q and p may be grey. About one sample per pixel of distance is enough. That stops a short lead-in from crossing the web into the next hole, which a check on the start point alone would allow.

The length halves from L/2. At each length both sides are tried, and the first start in scrap wins. Halving keeps the search short and bounded. It stops once h drops below one grid step (1 / `ini_S_suu`) or below one pixel at `Scr_k`, because under a pixel the map cannot tell a start off the line from one on it. A zero or NaN L returns the full-length mirror at once. If nothing fits, the full mirror stays, as before. A warning is pushed with `contour_reference(ctx.Now_ly, st.Grp_row.text_form())`, which says there is no scrap beside the longest element and the lead-in may start in the part. That needs the warnings header included.

All of this leans on the map being fine enough to resolve a hole at the approach length. The separate work that builds a material map on its own surface when the preview is too coarse, and that the session now prepares before painting and assignment, probably feeds `ctx.preview` here. I still need to check that the context passes the decision surface and not the on-screen preview when they differ. Otherwise the pixel checks run at the wrong scale.

The tests should build plates from exact geometry: rectangles, slots, L shapes, rounded and D shapes and circles, some turned to odd angles, plus narrow holes down to one approach length across. They should check that every lead-in starts in scrap and never crosses material to reach it. They should also check that a warning comes out only when no shortened lead-in could fit.